The resource-item import tests keep their own helpers for making photos, clips, tones and raw bytes, and they reach the media fixtures header by a bare include. Those helpers belong with the shared fixtures so that any test suite can build import inputs the same way. The import tests should include the header by its full project path.

Today the MediaFixtures namespace offers makeTone, makeIndexedClip and setMp4Rotation. The import tests for HLResourceItem also use writeImage, writeHeic, writeClip and a local ffmpeg helper, and these probably live inside that test file. I am declaring the photo, clip and tone helpers in the shared header so they can be reused. That covers halves for a red-and-blue test picture, writeImage that takes a Qt format name, writeHeic that returns false when libheif has no HEVC encoder, writeClip with an optional tone, writeTone, and writeBytes/readBytes. The header needs QByteArray for those last two.

The HEIC case has to stay a skip and not count as a failure, and the test already does that with GTEST_SKIP. The test file switches its calls to runFFmpeg and its include to tests/support/MediaFixtures.h. Both need a check that they match what the support code actually exports. The helper bodies still have to be written in the fixtures source. Separately, ZKMediaFile::open calls zk_setup_libraries first and ZKMovieFileWriter::open calls it before avformat_alloc_output_context2, so the library setup runs before anything is opened.